The batch converter can read and write only the older formats. The destination list offers bitmap, JPEG, GIF, WMF, EMF and PNG, but there is no way to convert a folder of pictures to WebP, AVIF or JPEG XL, which many people now want for smaller files. These three should appear as destinations in the main window, with their lossless and effort options, and the matching extensions should appear in the source-format list. Settings saved before the change must still load with the same meaning, and the window tests must cover the longer lists.

Today the destination radio group is built from a six-entry table that ends at "PNG-images (*.png)". TDestinationFormat stops at dfPNG, and the converter rejects any index above dfPNG with "No destination format selected." The window tests encode all of this as bare numbers: 6 radio items, 21 source extensions, 21 entries in the SourceFormat section, 19 ticked rows after a settings file unticks two, and an out-of-range destination index that lands on 5.

I am adding dfWebP, dfAVIF and dfJXL after dfPNG rather than in a more natural order such as next to JPEG or PNG. The destination index is stored as a plain integer in the settings file and passed as a plain integer on the command line. Renumbering would quietly turn someone's saved "PNG" into something else, while appending keeps every old index meaning what it meant before. The header comment should state this so nobody sorts the list later. Because the new formats sit together at the end, the converter can use `>= dfWebP` wherever they behave alike. They carry the ICC profile like JPEG and PNG, keep alpha like PNG, and are written from 24-bit pixels like GIF. CreateEncoder picks the encoder for the index and reuses the JPEG quality text.

Each format gets its own Lossless flag and an Effort value in TConvertOptions, with -1 meaning the encoder's default. The effort scales differ. AVIF's is really a speed, where higher is faster, and JPEG XL does not start at zero. So the combos map a list position to MinEffort plus that index, and a stored value outside the scale leaves no selection, which means the default. This follows the rule the other combos already use when a settings file holds an out-of-range index.

The destination page was laid out for six buttons. With nine, the group has to grow, its buttons have to close up, and the "keep both" check box has to move down. The focus chain also has to include Button(6) through Button(8) so Tab still reaches every choice.

The format registry now lists 27 extensions instead of 21. I still need to confirm which six were added; probably the three new formats plus some alternate spellings. Every count in the tests moves with it. The fresh-start test should check that the list has 27 rows, all ticked, in registry order, and that the radio group has 9 items. Rather than trusting positions alone, it should look up the labels of the three new items through dfWebP, dfAVIF and dfJXL, which also ties the enum order to the label table. The settings round trip should write 27 SourceFormat keys. In the stray-keys test, the same two rows stay unticked, so 25 remain ticked, and 27 keys are saved back without ".xyz".

In that test, the destination index that is too large used to land on 5. The loader probably clamps to the last item, so the expected value becomes the last index. I will write it as dfJXL instead of 8, so the test keeps reading as "the last destination" if the list grows again. The test for the EMF label at index 4 stays as it is, and it guards that the EMF entry keeps index 4. The converter side needs its own tests: alpha kept for the new formats, the profile carried, and effort defaults applied when no selection is made.